An uncorrelated `x IN (SELECT ...)` does not run natively today: the binder gives it no support, so the statement is handed to SQLite. It should be evaluated natively, with SQLite's results for affinity, collation and NULL handling, so that such queries stay on the native path.

Today the executor's subquery hook, ScalarSubquery, runs a subquery through Run or RunInSqlite. It then reduces the rows to a single value (NULL when there is no row) and reports the first column's affinity through an out-parameter. That serves scalar subqueries and EXISTS, but IN needs every row of the subquery and its column's collation. A second hook would duplicate the run logic. Instead I am changing the hook to return the whole Relation, as SubqueryRows, and letting the binder take what each form needs. The scalar case reads Get(0,0) or NULL plus the column's affinity. EXISTS is true when there is a row and its first value is not NULL. IN builds a sorted value set. The text a value reads stays in the dictionary, so the value outlives the relation.

This also means changing the Binder::Subquery typedef, the constructor, SubqueryHook, and adding an InSet evaluation. Edge cases are an empty set, which is false even for a NULL left operand, and a NULL in the set, which turns a miss into NULL. Subqueries of several columns stay unsupported. An error from a subquery must still be raised only where a row needs the value. Tests should cover each of these, plus affinity and collation choices against SQLite.